When Quillory starts at sign-in before the Windows taskbar exists, the notification area refuses the icon and creating the tray fails, so the program has no icon at all. It should wait for the taskbar to appear. If the taskbar never appears, the app should be told the icon is gone, just as on Linux when the bus drops. The warning in the log should say why the icon went away.

Right now the Windows `create` ends with `return add()`, so one refused Shell_NotifyIconW at sign-in is a hard failure. The only "gone" signal is `Handlers::on_ended`, which takes no arguments and is documented as Linux-only. The app logs a fixed line, "the tray icon is gone; closing the window ends Quillory", in `carry_out` for `TrayCommand::Gone`. I am replacing `on_ended` with `on_gone(const std::string&)`. The Linux end-of-connection path passes "the session bus ended its connection". The app's handler logs the warning with the reason in parentheses before sending `Gone`, and the bare message leaves `carry_out`. On Windows, `create` keeps the hidden window when `add()` fails and starts retrying on a timer instead of failing. It also listens for "TaskbarCreated", and the filter lets that message through so an elevated process still hears it. If a minute passes in vain, it reports through `on_gone`. I prefer this to failing `create`, because a late taskbar is the normal case at sign-in, not an error.

To test this without a real taskbar, the Shell_NotifyIconW calls go through an injectable `windows::Shell` with short retry and give-up times. A fake taskbar should pin down several cases: refused adds that later succeed, and an add reported as refused that took effect anyway, after which a further NIM_ADD answers "already there". It should also cover the give-up path that calls `on_gone`, and killing the timer when the icon is dropped mid-retry. The Linux test's expected log text needs the reason too, and the header comments need updating.